Saving while the editor page still has typed keys in flight costs several round trips. The save first polls the page until the keys have arrived, and only then asks for the text. That is slow for every save that follows typing, including the common one right after a typing pause. Wanted: a save that finds the keys already at the page needs a single question to it. Only when keys are truly still on their way should it wait and ask again. A save must still never keep an older text than the page holds.

Today FlushPendingInput calls waitForKeys first. When keys were sent since the last mark, that sends a mark behind them and polls qxMarks() in a loop, pausing in an event loop until the page reports the mark or kKeyCatchUpMs runs out. Only after that does it ask the page for its snapshot with the "g", "c", "k", "same" and "h" fields. So every save after typing pays at least two questions, plus pauses. That happens even when the keys arrived long ago, because the mark was only sent at save time.

My plan is to take the waiting out of the common path. I split the mark out of WaitForKeys into MarkKeys, which returns the latest mark number. I have the page report in its snapshot, under "m", how many marks it has taken, and the buffer records this through MarksTaken. FlushPendingInput then marks, reads the page once, and stops when KeysTaken says the mark is in. Only otherwise does it wait and read again, so the newer text is never lost. For the read to end with the keys already in, Pushed sends a mark at each typing pause, but only when the document is the editor, the bridge is ready, and no input method is composing. I don't want a key of ours landing inside uncommitted text.

Because the wait now checks the recorded seen count rather than fSent == fMarked, a timed-out mark has to be counted as taken. Otherwise every later save waits on it again. The page script has to gain the "m" field, and the watchFocusProxy call still needs a look. Tests should cover four cases: a save after a pause asks the page once; a save with keys in flight reads twice and keeps the newer text; a timeout logs and later saves don't stall; composing sends no mark.